The copy options can sort names only character by character, so "file10" comes before "file9" and "IMG_2" after "IMG_10". People copying numbered photos, scans, chapters or report versions want the list in the order they would count it. Add a name sort, in both directions, where digit runs in names compare by value, offered in the Sort list next to the existing orders. Stored settings must stay readable both ways: older builds should treat the new choices as unknown, and a stored value past the end of the list should still fall back to "As selected" and be saved repaired.

Today the sort option has seven choices, 0 to 6: as selected, by name A-Z and Z-A, by size both ways, and by modified date both ways. The name orders go through CompareNames, which treats A-Z as equal to a-z and compares every other code unit by value. That is why file10 lands before file9. SortByName builds flat entries that point straight at each name's characters and sorts them in steps with SortInSteps, so a long sort can ask whether to stop. A stored sort value of 7 or more currently counts as unknown, falls back to 0, and the file is rewritten.

I'll add NaturalNameAscending = 7 and NaturalNameDescending = 8 to SortOrder. The existing numbers keep their meaning, and a build that only knows 0 to 6 reads 7 or 8 as unknown and copies as selected, so settings written by either build stay readable in the other. kSortEntries gets two more labels, and a static_assert ties its length to the last SortOrder, because the list index is the stored value. The fallback boundary moves with it: 9 becomes the first invalid value and 8 the last valid one.

For the sort I'll make SortByName a template on the comparison function pointer, rather than writing a second sort path or building precomputed numeric keys. The entry layout, the stepped sort with its abort checks, and the rebuild of the item order all stay shared. Only the comparison changes. The new CompareNamesNumerically first scans for the first position where the case-folded names differ, the same way CompareNames does, since most pairs differ outside any digit run. Only when that position falls inside a run does it step back to the run's start and read the numbers. If one name runs out first, it comes first.

The edge cases need care. Runs can be longer than any machine integer, so values must be compared without parsing them into a fixed-width number: skip leading zeros, then compare by length, then digit by digit. Check 99999999999999999999 against 100000000000000000000, and two runs that differ only in their last digit past 2^64. Leading zeros must not make names equal. Names that tie on every value are ordered by the first pair of runs whose leading zeros differ, fewer zeros first (file1 before file01, 0 before 00). That way only names identical up to the case of A-Z compare equal, which keeps the sort deterministic. A run facing a non-digit compares as its first digit, so "." "-" and space come before it and "_" after it. Only 0-9 count as digits; an Arabic-Indic digit is just a code unit.

Beyond the sort itself, the dialog's Sort list grows to nine entries, the presenter's list count changes, and the header comment stops saying "seven sort orders". I also want a benchmark that sorts 200,000 camera-style names with this order against plain name order. Those names mostly first differ inside a digit run, which is the slow path, so the cost of the new order shows up.

The tests should pin down several things. The option list counts become 9. "Sort Option=9" must repair to 0 while 8 is kept. The tie-break table needs rows for orders 7 and 8, with file9 before file10 in ascending order. The stepped sort loop should cover orders 1 through 8, so the new orders give the same result when asked between steps. Finally, a table for CompareNamesNumerically should cover each case above, with the swapped pair always giving the negated result.